Finding calls always measures everything, including the knee search, even when the caller only needs part of it. The map command prints only a call count and the median fchar, and render's call marks need only where each call lies. Both still pay for the full measurement on every file. The tools should let a caller ask for less detail, and the calls found must stay exactly the same whatever detail is asked for.

Today `CallMeasurements::Find` groups shown dots into calls and measures each one through `Measure`, which always computes everything, knee included. Callers such as the map tool's `waypointOf` and render's `drawCallMarks` throw most of that away. The cost is the measurement, not the grouping, so I add a `Detail` enum with three levels. `kAll` measures everything. `kCharacteristic` measures the extent (times, dots, fmin, fmax, fmean) plus fchar and slope, skipping the knee. `kExtent` measures the extent only. Anything not measured stays 0. Both `Find` and `Measure` take it as a trailing parameter that defaults to `kAll`, so existing callers keep their behaviour. A separate, lighter function would duplicate the grouping and echo logic, so I don't take that route.

The important constraint is that which calls are found must not depend on `detail`. Echo judgement uses the latest call, and the grouping may look at measured values, so I need to check that nothing there reads a field a lower detail leaves at 0. If something does, those parts should be measured at a fixed level rather than at `detail`. That is why the `measure` lambda now takes its level as an argument. Map passes `kCharacteristic` and render passes `kExtent` with echoes on. A test should run `Find` at all three levels on the same input and assert the same calls, firsts, lasts, start times, tbc and echo flags. It should also check that the skipped fields are 0 and that the rest match `kAll`.